The part details panel describes the selected part poorly in two ways. When only some of a file's presets get loaded, the Presets row gives just the loaded count as if it were everything "in the file", which misleads users. The Keys row formats note names with its own rule, and the sample info line uses a fixed octave numbering, so names across the editor can disagree with the Middle C setting. Every place should name notes the same way, and partial loads should be stated plainly.

Right now drawPartDetails builds the Keys row from its own table of twelve names and an octave shift taken from settings.MiddleC clamped to 0..2. The keyboard's C labels work out their own offset, and the old noteName helper always subtracts 2, ignoring the setting. So the same key can get two spellings. I'll use a single noteName(key, middleC) that returns a std::string, and have the keyboard, sampleInfoLine and this panel all call it. sampleInfoLine and takeSnapshot then take middleC as a parameter. I prefer that to keeping a static per-key table, because the name now depends on a setting. In the panel I just format "%s to %s" from the two calls, keeping the existing clamp of low and high to 0..127.

For the Presets row the snapshot needs the file's full preset count. takeSnapshot fills filePresetCount as the max of the instrument's filePresetCount and presetCount, so it is never smaller. The panel switches to "N loaded of M in the file" only when filePresetCount is greater than presetCount. The longer text could be truncated by the 64-byte buffer, so I'm making it 128. Tests should check that a partial load shows both counts, that the Keys row follows MiddleC, and that no panel text gets cut at any size.